The editor's field helpers sit together in one grab-bag header, and the editor class carries a legacy name (TEditor). We want the helpers split into focused headers and the editor given a descriptive name, so that tests and rules read clearly. Behaviour must stay the same.

Today every test and rule includes "editor/FieldMechanisms.h", which mixes field lookup, version gating and balloons. The rules take a TEditor, and the other tests construct one. The MainForm test fixture uses that type through form->Editor() and needs field lookup only to check IsOwnEnabled on named fields. I am replacing the header with narrower ones and renaming TEditor to SettingsEditor. I am doing a real rename rather than adding an alias, because an alias would leave two names in use. Each file then includes only what it uses. For this test that means "editor/FieldLookup.h" for the lookups. It also gets "common/FileIo.h", which is probably needed now that the old header no longer pulls it in; I still need to confirm that.

Other code changes with this. Rule classes now register through a slot on the editor instead of clearing the pointer in their own destructors. ApplyVersionGate takes the editor rather than the page widget. Device presence moves onto the editor. The test should keep the same point: on firmware 200 the version gate disables cbIn1Send, rbIn1Motion and cbwChanel, and edCnt56SendPeriod stays enabled.